The pedigree now carries Sex and Birth date columns, but validation ignores them. An individual recorded as female can be used as a sire, a male as a dam, and progeny can be dated before a parent, all without a word to the user. Parents that have no line of their own get no sex at all, although their role says what it must be. Validation should report these contradictions in file order, and added parents should take the sex of their role. Files written back, and later checks on sex, then see consistent data.

When linking resolves a parent ID that no record lists, `AddParent` appends a founder with the next founder code. It copies only the ID and the code, so such a parent keeps whatever default sex a new `Rec` has. `FindOrAddParent` and the merge linker's `FindOrAdd` both call it, and the dam walks and the sire walks, `LinkDams`, `LinkSires` and `MergeLinker`, each know which role they are resolving. After linking, `ValidatePedigree` runs `CheckAddedParents`, which reports a parent appearing as both sire and dam. Nothing compares a recorded sex with the roles an individual plays, and nothing compares birth dates between parent and progeny.

For added parents I want the role to set the sex at creation. I'll pass a `Sex` into `AddParent` and its two callers. Each dam call site passes `kFemale` and each sire call site passes `kMale`. Both the sorted walks and the merge linker need the same treatment, or the result would depend on which linking strategy runs. I won't infer sex afterwards from the links in a separate pass. The place that creates the record already knows the answer, and an added parent has no recorded sex that could disagree with it. A parent added under one role and then also used in the other is already reported by the both-roles check, so I won't report it a second time.

The new check, `CheckSexAndBirth`, covers only the file's own records, indices 1 through `nRead`. The sex part runs only when `HasSexColumn()` is true. It first builds a small bitmask per read record, bit 1 for "used as sire" and bit 2 for "used as dam", and it marks a parent only when its index is at most `nRead`. The array is sized `nRead + 1`, and the loops start at 1. A second loop in file order then writes "is recorded as female but used as a sire." or "is recorded as male but used as a dam." through `WriteError` and `IdLine`. Records with unknown sex are never flagged. Reporting in file order instead of in link order matters because users look through the file top to bottom.

The birth part runs only with `HasBirthColumn()`. For each read record with a known date, it checks the sire and then the dam, and it reports "is born before its sire X." or the dam equivalent when the progeny's date is strictly earlier. Equal dates pass. An added parent has no date, and I'm relying on the unknown-parent record also having `kUnknownBirth`, so indexing `ped.rec(parent)` for an unknown parent is harmless. That assumption needs a check against how record 0 is initialised. I'll iterate a braced list of `std::pair{index, role}` with a structured binding, which needs `<utility>`.

I'll call the check right after `CheckAddedParents` succeeds and before the `report.Count() == 1` logic. These errors therefore probably count toward whatever follows from the report, and that effect still needs a look. The extraction and View Pedigree writers, and the mating command that refuses a female in the sire group, presumably rely on added parents now having their role's sex.

Tests should pin down several things. An unlisted sire comes out male and an unlisted dam comes out female, under both linking modes. Each sex mismatch is reported with its exact text and in file order. A progeny dated before its sire or its dam is reported, while equal dates and unknown dates are not. No sex or birth errors appear when the corresponding column is absent. A parent in both roles still gets only the existing both-sexes message, not an extra sex error.